The port box in the Wi‑Fi connect dialog does not reliably use what the user typed. Spaces before or after the number seem to use up room meant for the digits, and a number with a digit too many looks like it gets trimmed into some other port instead of being refused. The connect step should check and save exactly what was typed. Surrounding spaces should be ignored. Any number outside 1 to 65535 should be refused with the usual message. Otherwise the tool can quietly connect to, or save, a port the user never asked for.

The port box takes a length-limited piece of text, and the connect handler probably reads it as it stands. If the box or the handler keeps only a fixed number of characters, two things go wrong. Leading spaces push real digits out, so "      " followed by the port loses its tail. An over-long entry such as 471010 gets shortened to a five-digit value that may look valid, and the tool connects and writes that to set.ini under 端口. I still need to check whether the cut comes from a maxLength on Text端口 or from the click handler, or from both.

The fix is to let the box hold everything the user types and to do the judging in the Commandtcp连接 handler. It should trim surrounding spaces and parse the whole remainder as a number. Anything that fails to parse or falls outside 1 to 65535 gets rejected with "端口不正确！请输入1到65535之间的数字。". I would rather do this than raise the length limit, because any fixed width would still mix up spaces and digits. On success the handler should save the plain number, not the raw text, and put that number back in the box so the box and set.ini agree.

On a refusal, the edge cases matter. The stored port must stay as it was, and no link may open, so the link manager's kind stays None. Spaces inside the number are a separate question that I'm not settling here. Trimming only removes them at the ends, so an entry like "47 101" should still fail to parse.

The test should type through real key clicks on the window, after Ctrl+A and Delete, so it exercises the same path a user takes. Right after typing, it should confirm the box holds the full text, which catches any leftover length limit. Then it covers both outcomes. For spaces around the port and for many leading spaces, it expects a connection to the simulator and the bare port number in both set.ini and the box. For 471010, it expects the error message in Text串口显示, the stored port still at 1, and no link.